When a directory holds more tagfiles than the hard limit on open files, pelnik reports "newfile open: Too many open files" for the surplus and never draws from them. The end-to-end test enshrines this. It should instead draw from every tagfile, whatever the limit, and report nothing. Two other tests are too lenient to catch regressions. The growing-file test accepts a line appended after the open. The small-data-segment test passes even when no limit ever yields a tagline. All three tests should pin down the behaviour that is actually wanted.

The descriptor test runs pelnik on 80 tagfiles under prlimit --nofile=40:40. It expects the output "tag", and it expects stderr to be nothing but repeats of the refusal message. So the current contract is that files past the limit are left out, with a message for each. The library is moving to a model where it holds at most a budget of descriptors. Tagfiles it keeps no descriptor for are read by their paths when a draw lands on them. The test has to turn around: stderr must be empty, the status must be 0, and every file must be drawable.

Proving "every file is drawable" from single draws needs some care. My guess is that the files that keep descriptors are the first ones met in the directory's order. So the test reads the directory with opendir and readdir and records each file's place in that order. Each file holds its own "line k", so a draw tells me which file it came from. Over many runs I track the furthest place drawn and require it to reach past the limit. I use two cases. The small one is 80 files at 40:40 over 40 runs. If draws are uniform, half the files sit past place 40, so missing them every time is vanishingly unlikely. The large one is 30000 files at 1024:4096 over 12 runs. There most files lie past place 4096, and it exercises a realistic limit at a realistic scale. Each run asserts an empty stderr and status 0, and that the output parses as a line number within range. The valgrind skip stays, because valgrind's own descriptors distort the limit.

The small-data-segment test accepts either a tagline or a message at every limit. It would pass if pelnik never produced a tagline at all. I add a generous limit, --data=8388608, to the list, count the successful runs, and expect at least one. The per-limit checks stay as they are.

The growing-file test is the weakest. It writes a single short line and forks a writer that appends immediately, bounded at 1 GiB. It then accepts either "there at the start" or "a growing log line". That cannot tell a run that stops at the open-time length from one that reads on to the current end. The other code now rereads chunks torn by a concurrent writer, which gives me reason to make the test strict. I make the starting content 8 MiB of the start line, so pelnik's read takes long enough for the writer to act during it. I start the writer only on pelnik's first read of the file. An inotify watch with IN_ACCESS tells me when that happens; the forked child blocks reading the event and then appends 64 KiB blocks. With that timing, any line pelnik indexes past the open would be a growing line, drawn in some runs. So I repeat the whole setup 12 times, rewriting the file each time. I assert the output is exactly the start line, with empty stderr and status 0.

inotify exists only on Linux, so the includes and the test body are guarded by __linux__, and other systems skip with a reason. The valgrind skip stays, with a reworded reason, since the writer would grow the file enormously while valgrind's slow pelnik reads it. I keep the 300-second timeout so that a hang fails rather than stalls. After each run I kill and reap the writer and close the watch so the next iteration starts clean. Inside the loops I use ASSERT rather than EXPECT, so one failure does not cascade through the remaining runs.

The new includes are dirent.h for the directory walk and sys/inotify.h for the watch. The test names and their comments should say what they now pin down.